The fake user-dialogs class used by the window tests is clumsier than it needs to be. The new tests, which drive the LZH and RLE pages and the browse buttons, want to assert the sequence of message boxes shown in a single comparison, for example "question,information". Today each test has to loop over the recorded boxes itself. The recorded file-dialog runs also sit in a one-off struct. I want the fake to be compact and easy to assert against, and to keep its current answer and pick behaviour.

The fake records every message box as a Box holding the kind, text, caption and whether it had an owner. It answers AskYesNo from the answers deque, and an empty deque means No. RunFileDialog pops from picks, and either an empty queue or a null QString cancels. Each dialog run goes into a dedicated DialogRun struct. Tests that care about the order of boxes currently have to build that order by hand. With many new window tests coming, I add a Kinds() helper that joins the box kinds with commas. A single EXPECT_EQ on that string then reads like the expected dialog flow.

I replace DialogRun with a std::pair of FileDialogKind and FileDialogSettings. It only ever bundled those two values, and a pair cuts boilerplate without losing information. Tests reach the two parts through first and second. Any existing test that uses .kind or .settings on dialogRuns still needs a look and has to move to the pair members.

I also tighten the two queue-popping bodies. The results must not change: an empty answers deque still gives false, and a present answer is popped and returned. In RunFileDialog an empty picks deque becomes a null QString, a non-empty one is popped, and a null pick maps to nullopt. A pick that is empty but not null still returns an engaged optional, as it does now. I drop the explicit QString include because QStringList brings it in. I also note on owned that it means the box is shown over the window. A test should pin down Kinds() order, defaulting to No and cancel once the queues run dry, and that the settings recorded per run match what each browse button passes.